The dialog's public accessor for the last-shown tab key, and its backing member, carry the cryptic name OstWyb, which is unlike the descriptive English names elsewhere in the class. The name should say what it holds, so tests and callers read clearly. Behaviour must not change.

FrmDane keeps a QString that starts as "D". selectTab compares the pressed tab's caption letter against it, returns early when they match, and otherwise stores the new key and switches which frame is visible. The class exposes this string through OstWyb(). The comment already calls it "the key of the tab shown last", but the identifier does not, and it clashes with names like selectTab and isTabMarked. I am renaming the getter to lastTabKey() and the member to m_lastTabKey. I considered keeping OstWyb as an alias, but that would keep the confusing name in the interface, so a clean rename is better. The default "D" and the early return in selectTab stay exactly as they are.

Every use has to change along with it: the comparison and assignment in selectTab, and the FrmDane tests that check the key when the dialog opens, after each tab click, after choosing a scenario ("P"), and on reopening ("D"). The neighbouring renames in the same files, such as the model's Scenario field, validateMotorFields and fileExists, need a compile check too. I should also grep for any remaining OstWyb callers. The existing tests already cover the behaviour. They only need the new name and should pass unchanged otherwise.